When one input runs ahead of the others, the event builder keeps opening new events for it. It then reaches its in-flight limits and sends events on incomplete, even though the slower inputs would have delivered the missing fragments. Instead, the inputs that are ahead should wait so the lagging ones can catch up. The bell should also stop being rung for every item.

Today the building thread pops up to kBatchPerInput items from each queue and calls take() on every one, whatever the state of the assembly. A link that is ahead keeps opening events until open_.size() or bytes_in_flight_ hits max_events_in_flight or max_bytes_in_flight. At that point the limits force events out incomplete, although the fragments behind are only late. I add crowded(), meaning past half of either limit, and would_open(), meaning a Unit of kind Event whose number is in neither open_ nor sent_. The loop can then peek with queue.front() and leave such items queued. Backpressure then reaches the producer through the full queue. I prefer this to raising the limits or adding a separate stash, because the queues already buffer the items.

Slow data, other item kinds, and fragments of open or already-sent events always pass, so the inputs that are behind still make progress. On the last pass nothing is held. Held items must not make the thread spin, so it sleeps at most kHeldBackPause. I also ring the room bell only once a queue is at most half full, and ring the build bell only when a push lands in an empty queue. A test should show that a fast link is paused past half the limit and that events complete rather than time out.